The cleanslate tests get their fakes from a single header under the cleanslate test directory, in a cleanslate-specific namespace. That header bundles the fixed clock and random source, the recording host, the old-record and padding byte builders and directory snapshots. Other programs' tests can't reuse these helpers without pulling in cleanslate's test code, and each test file drags in everything whether it needs it or not. The shared test helpers should live with the other shared test support, in that same namespace, so any suite can use just the pieces it needs.

This full-reset test file includes "tests/cleanslate/fakes.h". It takes FixedClock, FixedRandom, Pad, RecordingHost, Snapshot, Spaces and Zeros from cleanslate_testing, and it calls cleanslate_testing::OldRecords in several places: the old staff and CUST.DAT contents, the program-through-a-pipe setup, and the EXPECT_NE that checks that CUST.DAT no longer holds the old records. It already uses testing_support for FaultEnv, FaultOp, ScriptedMessages and TempDir. So it draws on two namespaces for what is really one family of test helpers.

I want the fakes split by concern into tests/support. Deterministic sources go in fixed_sources.h. The record-byte builders (OldRecords, Pad, Spaces, Zeros) go in record_bytes.h. The recording host goes in recording_host.h. Everything moves into testing_support. I could instead move fakes.h whole into support, but a single header would keep forcing Qt-free and Qt tests alike to depend on everything. Splitting lets each test name only what it uses. Snapshot's new header still needs a look, though it probably sits with the fixed sources, given which files include what.

In this file the change is mechanical. I swap the one include for the three support headers and repoint the using-declarations. The qualified OldRecords calls become testing_support::OldRecords. The helper semantics must stay byte-identical: OldRecords(30, 149) and OldRecords(50, 180) feed the survive-or-erase test, and the pipe test checks size 3 * 180 and compares the contents against OldRecords(3, 180). Any drift in how records are generated would silently change what these tests assert.

Every other cleanslate test file needs the same treatment. Some also gain an explicit temp_dir.h include they previously got transitively through fakes.h. The Qt window test now takes BoxAnswerer from support instead of defining it locally, and that test also drives the window through CleanslateQtApp. The build rules for the new headers and the removal of fakes.h still need checking. No new test is required. The existing suites compiling and passing unchanged is the evidence that the move kept behaviour, especially the OldRecords comparisons here.